When a filtered dataset is refreshed and a sum list is attached to it, the application's own AfterRefresh handler must still run. It must run exactly once, and by then the sum must already hold the new total. A status line or label that shows the total on refresh should never see a stale value, and should not be filled twice. The refresh test should prove this and leave the dataset clean for other tests.

The DBSumLstRecountTest refresh test appends five values, filters on "V > 6", and refreshes. It checks that the held sums match a recount and come to 1280000, and that the cursor stays on ID 4. It says nothing about a handler the application put on the dataset itself. The sum list's producer probably hooks the dataset's refresh events to trigger its recount. If it does, it could replace the user's AfterRefresh, call it before recounting, or call it twice. A test on the sum's own state cannot catch any of these.

So I set DS->AfterRefresh before Producer->SetDataSet, the order an application uses. The handler records Sum->GetValue().GetRaw() on every call. After the refresh I expect exactly one entry, 1280000. That pins the count and the ordering together. Afterwards I detach the producer and clear AfterRefresh. This keeps the lambda, which captures a local vector, from outliving the test and firing in a later step.